Two keyboard problems show up when the program runs on X. First, typing right after start, or right after the window is brought back with the restore hot key, should go into the address box, so a user can type an address and press Return. Second, the hot key recorder cannot take a combination the program already holds globally: pressing Ctrl+Alt+H in the recorder should record it instead of hiding the window. When the recorder loses focus, the program's own keys must be held again. Both need to be checked against a real X server.

This test file already drives the program on a real X server. HideRestoreTest starts a copy of the program and uses Press, BecomesHidden, BecomesShown and Size, all built on xdotool. HotKeyPanelOnXTest creates a TfrmWeb in-process and has a window observer, the recorded message boxes, and helpers for grabbing keys as another client. Nothing here yet checks where the keyboard focus lands. Nothing checks what happens when the recorder is focused and the user presses one of the program's own registered combinations. Because the program grabs that combination globally, it probably hides the window before the recorder ever sees the key.

For the focus case, I want the test to behave like a user and to judge only by what the user would see. I can't ask the other process which widget has focus. So the test types a page address with xdotool, presses Return, and waits until the window caption becomes that page's title. I'll add a WindowName helper that reads xdotool getwindowname and keeps the first line, and a TypedAddressOpens helper that types, presses Return and waits for the caption within ProgramOnX::ReactionTime. A PageServer serves two small pages with distinct titles. One catch: the home page loading later could overwrite what was typed. The home page's title also puts its address into the box. So before typing, the test first waits within ProgramOnX::StartTime for the caption to stop being "Quietpane". After that it hides with ctrl+alt+h, restores with ctrl+alt+o, and types the second address.

For the recorder case, calling setFocus or sending events directly would bypass the X grab, and the grab is the whole point. So the test needs a real pointer click. I'll add a ClickOn helper that maps the widget's centre into window coordinates and runs xdotool mousemove with --window, then click 1. The test opens the hot key panel with HotKeys1Click, clicks the recorder, and waits for hasFocus. Then it presses ctrl+alt+h through xdotool. The recorder should end up with Ctrl+Alt+H encoded as 0x4000 | 0x8000 | 'H'. The window should stay visible, and the observer should still see it shown and managed.

On the program side, I'd rather suspend the grabs than unregister and re-add the keys. Re-adding would change the hot key ids and the atom bookkeeping. The manager's unit test pins down the intended behaviour. While suspended, the keys stay registered and nothing is held with the system. On resume they are grabbed again under their old ids, and any key another client took in the meantime is dropped. The panel has to suspend when the recorder gains focus and resume when it loses it.

Next, the test clicks the bHotkey2 button, which takes focus away from the recorder and tries to assign the recorded key as the restore key. Ctrl+Alt+H is still the hide key, so exactly one warning should appear: "Ctrl+Alt+H couldn't be assigned to a hotkey." The labels lbRestoreKey and lbHideKey should both read Ctrl+Alt+H. That shows the value is stored even though the grab failed. This needs the QLabel and QPushButton includes.

Finally, the check that the keys are held again has to come from outside the program. The test opens a second connection and tries to grab Ctrl+Alt+H and Ctrl+Alt+O as another client. Both attempts must fail, because the program's grabs block them. That confirms the grabs resumed once the recorder lost focus.